When a dish's recipe runs past one printed page, the technological card just keeps writing its ingredient lines onto the next sheet with no column heading. The reader of page two sees bare numbers without knowing which columns are gross, which are net, or which are per portion and which are for the card's portions. The recipe table should carry its two-row heading again at the top of every page it continues onto. Page breaks should fall so that the heading is never stranded at the foot of a page without a line under it. The costing card has the same need.

Today the technological card writes the recipe heading once: "№", the ingredient name, "Расход на 1 порцию, г" and "Расход на N порц., г", with брутто/нетто under each. It takes two rows with merges, bold 9-point font, centred and wrapped. After that, a single loop walks card.lines. For each line it writes the number, the name, gross and net per portion and gross and net in total, each rounded to one decimal. The same loop also sums nutrition and collects missing values. Nothing in that loop knows about page height, so a long recipe simply flows over the page edge. Excel's print-titles cannot help either, because this table sits partway down the sheet under the card's header.

Other printouts in the project already move whole blocks onto the next page with pageflow::keepTogether. A repeated heading is a different need. The table has to break between lines, and the heading has to be re-emitted at each break. I'd rather not hand-roll row counting in this report. The costing card needs exactly the same thing for its own heading, so the logic belongs in the shared PageFlow code and each report supplies only its own rows. I'll split the current code into two lambdas. One, heading(at), writes the two heading rows at a given row and returns the row after them. The other, writeLine(at, n), writes line n at a given row and returns the next row. Both are handed to pageflow::continuedTable together with a Pages object made with Ends::Breaks and the line count. It returns the row after the table, which I assign back to row.

The nutrition sum is the awkward part. It used to share a loop with the writing. The writing now happens inside continuedTable, so I'll keep the summation as its own pass over card.lines. That loop then only reads line.ingredient and the nutrition data, and the row counter no longer moves inside it. The totals must still be written from the row continuedTable returns. I need to check that nothing after the loop relied on row being advanced by it. tableTop is still captured before the heading, so any framing drawn from tableTop down to the last row should still enclose the whole table, repeated headings included. That needs a look wherever the box is drawn, in case borders across page breaks look wrong.

The edge cases sit in the page arithmetic, and continuedTable has to own them. One is a table that fits its page: no break at all. Another is a heading that would land in the last row or two of a page. Writing it there and breaking after it would leave a heading with no line under it, so the break must go above the heading instead. A third is a line that would not fit: the break goes above that line and the heading is written again after it. Lines that were placed and then pushed down must not leave stray values behind in their old rows. An empty recipe should still get its heading once.

The costing card's writeCard will take a Pages reference instead of a Sheet and get the sheet from it. Its four-row heading with the numbered column row becomes a lambda in the same way, and its callers must build the Pages object. The card print's private writeCard can take an optional Pages pointer for the same purpose.

Tests for continuedTable should pin down concrete break positions on A4 portrait, which holds 46 rows of 15 points. A 44-line table starting at row 1 gets no breaks. A 100-line table gets breaks before rows 47 and 93. A table starting at row 45 with ten lines gets its break at 45, so the heading moves down whole. Each case should also check that the sheet reports no problems, meaning no overlapping merges or leftovers from rewritten rows.